The dirlist tests build their subclient configuration through a separate names-only helper and a fixture member. Other suites describe a configuration through the shared conf builder, whose form is changing to a short string of words such as "A B C D", where a word starting with a delimiter is a path and any other word is a subclient name. The dirlist suite should use that same builder so there is one way to describe a conf. Its tests should also be trimmed to the checks that matter, because loops, copied vectors and long log expectations make failures harder to read.

The fixture holds a plain FSSubclientConf and fills it in SetUp with addNames(conf, 4), which gives the default subclient plus four named ones, 1 to 5. Every test then passes &conf to TestList. The shared header is moving buildConf from a vector of ContentLine records to a single string of words. Since a name-only conf is just "A B C D" in that form, I will make the fixture member a std::unique_ptr<FSSubclientConf> initialised from buildConf("A B C D"). Every use then becomes conf.get(), and conf.setName becomes conf->setName. The builder switches overlap on while it fills the conf and restores the requested state afterwards, which defaults to false. With only names and no paths that toggling does nothing, so the conf should match what addNames produced. addNames is probably left without callers after this, but I still need to check the rest of the suite before removing it.

I could keep addNames next to buildConf, but then there would be two ways to make the same conf. The word form covers names without extra code, so one builder is enough.

Some checks are heavier than their point. In the sort test, getNext past the end runs twice in a loop. One call returning 0 with a null entry is enough to show the walk stays at the end. The dumpLists check asserts four separate lines. What this test needs is the empty-chain rendering, "--- 4: FIRST NULL, LAST NULL", printed with log.dump() on failure. Chain content and trash output are already checked through dumpLists and dumpBySubclient in the merged-list test.

The merge table loop uses an index only to label failures. A range-for is clearer, so I will label each case with the first entry name of mine and of theirs. That reads c.mine[0] and c.theirs[0], so every case must have at least one entry on each side. The cases I can see do, but I need to check the whole table, because indexing an empty vector is undefined.

In the merged-list test, log.clear() before the dumps only guards against earlier merges logging one of the three expected texts. Those texts come from dumpLists and dumpBySubclient, so the clear can probably go. In the refused-merge test I will build mine and consumed in one declaration. I will also make both getFirst and getNext calls on the consumed list before checking either message. The log accumulates, and the refused lambda clears it after each of its own checks, so both messages should still be found.

The duplicate-removal test currently shares mine and theirs across the 499 and 500 iterations. It grows theirs starting from its current size and copies it into others before adding "/m5/x". That carry-over is easy to misread. I will rebuild both vectors inside each iteration and add "/m5/x" straight to theirs. That costs a few thousand small allocations, which is fine. The expected chain length stays 1000 plus spent, plus one when spent is 500, so the test still pins the budget edge: at 499 the duplicate is dropped and at 500 it survives. Every other assertion, including the system-state cases, should behave exactly as before with the pointer-held conf.